The entry editor shows amounts in the number fields with a decimal point and pads small values with a leading space, so 1.5 shows as " 1.50" and the VAT rate as "20.00". A Slovak user expects a comma and no padding, as in "1,50" and "20,00". The label in front of the kind-of-act combo also always names it the same way, whatever the expert kind. Interpreters should see "Typ tlmočenia:", translators "Typ prekladu:", and experts "Typ posudku:". The point is that the window reads naturally for each kind of user.

Today VstupPoli::CisloDoPola formats a value with a point and a fixed width, which gives " 1.50" for 1.5 and "1234.50" for 1234.5. The same formatter probably fills the VAT field, the billed and paid amounts, and the payment dialog's sum. VstupPoli::Cislo already accepts either a comma or a point. So the fix is output only: write a comma, no width padding, and keep two decimals, with negatives rounded normally ("-3,26" for -3.256). Whatever this function shows must also read back through Cislo to within rounding. I want a looped test over 20, 1.5, 1234.5, 0 and -3.256 that checks both the exact text and that round trip. The expected texts in the dialog and editor tests change from "432.00", "23.00", "150.00" and "0.00" to their comma forms, and PriznanaOdmena goes from " 1.50" to "1,50".

For the label, the header code builds the "Vec" tab's combos, but the label in front of cmbTypPosudku is not kept anywhere. I add a member lblTypPosudku next to cmbTypPosudku so its text can be set per kind and checked in tests. The wording belongs in PopisyPreDruh, next to the other per-kind captions, as a typUkonu text, rather than in a switch inside the window.

A test on PopisyPreDruh pins all three wordings. In the interpreter window test I also assert that lblTypPosudku reads "Typ tlmočenia:" once the window is built.